Inserting or appending a period makes the program move later period files up one number, write the new period and rewrite the period list, one file at a time. If the program is stopped partway through, for example by a crash or power loss, nothing finishes or undoes the job. The list and the files then disagree, and opening the timetable shows the wrong periods. A full disk can also leave things half-moved. Whatever stops such a save at any step, the user folder should afterwards open either exactly as before the save or exactly as after it.

Today `SavePeriod` handles Append and Insert by walking `plan.copies` and calling `CopyPeriodFile` for each one. It tracks in a `content` vector which old period each file now holds. It then writes the document to the target and updates the list through `writeList`. When a copy fails, or the target write throws `EFCreateError`, `undoMoves` copies files back, lowest number first, and deletes the files past the old count. If a file cannot be put back, it settles instead. It rebuilds the table with `tableOfFiles`, remaps `loadedPeriod` with `lastIndexOf`, and rewrites the list to match how the files now lie.

That rollback only runs while the process is alive. If the process dies between two copies, or between the last copy and the list write, nothing repairs the folder. The next open reads a list that names files whose contents have already shifted. On a full disk the rollback's own copies can fail as well, and then the user silently gets a "settled" table that is neither the old state nor the new one.

I want the file steps of a renumbering to be recorded before any file is touched, so that a later run can carry them through. Every copy, the new document's lines and the new list lines go in as one set of changes. That set goes to a single commit routine in the renumbering unit, which either applies all of it or reports `RenumberResult::CopyFailed` with the folder unchanged. Its counterpart, a recovery step, finishes any set that a stop left unfinished. Improving the in-process undo instead cannot cover a kill at an arbitrary point, so the undo code goes entirely. That means removing `CopyPeriodFile`, `tableOfFiles` and `lastIndexOf`.

Recovery has to run in two places. `LoadPeriodList` needs it so the list is read only after the folder is whole. `SavePeriod` needs it as well, because a leftover record replayed later would overwrite whatever this save writes. If recovery fails there, I throw `EFCreateError` naming the list path, the same way other write failures surface. The commit takes paths built from the current `table`, since those are the files as they lie, while the target comes from `plan.table`. The commit writes the list itself, so on success I only set `table`, `loadedPeriod`, `pendingPeriodStart` and the in-memory `periodList` lines from the plan. I do not call `writeList`. What `table.fileName[0]` means to the commit is not obvious from its name. It probably gives the base name for the period files, and that needs checking against the commit's signature.

Rewriting a period in place keeps its old path. It sets aside a file that no longer reads as a timetable, then saves with `SaveToFile`, and a failed save throws as before. Previously the damaged-file check ran whenever there were no copies, which could include an append. Now it belongs to the in-place branch only, which seems right because an append's target is probably a fresh file.

Two tests should pin this down. The first runs on a small full disk. Rewriting, inserting and appending must each report exactly one message and leave a byte-identical snapshot of the disk, with Save still enabled. After the disk is emptied, Save must put the edit in the expected period file. The second stops an insert after each file step in turn, for instance in a child process. After every stop, reopening must show the weeks either as before or as after the insert, never a mixture.